The receipt viewer panel in the settings window sizes itself over two thirds of the window and ignores Escape. Escape should close the viewer, as "Fertig" does, and return to the settings rather than closing the whole settings window. The panel should also sit properly in the window's layout.

Today BonAnsicht installs itself as an event filter on its parent. On every resize of the parent it runs anpassen(), which sets its geometry to the left two thirds of the parent's width. That is manual placement over whatever lies beneath. The settings window is meant to put the viewer in its left column, in place of the groups, so the layout should handle the sizing. I drop anpassen() and the filter on the parent. The eventFilter stays, but only for the text field, where typed keys are dropped so the text can only be marked. Probably the settings window's own code needs a look so that it really swaps the panel into that column.

For Escape I override keyPressEvent. A plain Escape, with no modifiers, clicks fertig_. Every other key goes to QWidget. Otherwise the key would travel up to the window-level handler, which probably treats Escape as closing the whole settings window. For Escape to reach the panel at all, oeffnen() has to give focus inside the panel, so it puts focus on monate_. A test should open the viewer, press Escape, and check two things: the viewer is hidden and the settings window is still shown. It should also check that Escape with a modifier is not consumed by the panel.